Share paths in generated folder listings don't match what clients request or what owners typed. A server path written by hand into config.xml may not be percent-encoded. A browser sends characters like ( ) ~ ' ! , ; + unencoded where the stored path has them encoded. Because of this, virtual subfolders can be missed, listed twice, or named wrongly. A "+" in a path should stay a plus and not become a blank. Listings should treat both spellings as the same folder.

BuildVirtualFolderItems compares the page's serverFolderPath against each share's stored serverPath as raw text, case-insensitively. It takes the next component of the remainder and only then decodes it with fnctUrlDecode(component, false), which turns "+" into a blank. So a share under "/my%20(old)/" never matches a page reached as "/my%20(old)/" if the store holds "%28old%29", or a hand-written "/my (old)/". The duplicate check against `exact` compares encoded text with stored text, with the same mismatch. A "+" in a folder name would also show as a space.

Request mapping is moving to decoding the path once and comparing it with decoded server paths, using a path decoder that keeps "+". The listing has to follow the same rule or it will disagree with what actually resolves. So I decode the page and every serverPath with fnctUrlDecodePath before comparing. The component is then already a decoded name, the later decode step goes away, and `exact` is built from decoded text. In the inner loop, the other shares' paths must be decoded too. Decoding only the component, as the code does now, can't fix the prefix match.

Edge cases: a "%2F" inside a stored path now decodes to a slash and splits the component. I should check that this is acceptable given how mapping treats it. A share equal to the page is still skipped. Tests should cover a listing where the page and a share differ only in encoding of "(" or "~", a name containing "+", and two shares that differ only in encoding collapsing to one entry.